When an upgrade finishes while the agent is down, or start-up signals before the install-status thread has created its events, the server never receives the acknowledgement for that upgrade command. It should arrive exactly once, including across a further restart. The thread's log lines written from its helpers should carry the thread's routine name so the log reads as one routine. Also, an "INSTALL"/"RESULT" value in agbldn.ini that is too large for 32 bits currently wraps onto a real result code ("4294967802" reads as 506). Such a value should read as no result.

Today CaAvInstallStatusThread creates its six named events, registers for passive notifications and then waits. The SP and UP upgrade status events, the third and fourth in creation order, are only acted on when something sets them while the thread is waiting. If the upgrade tool sets the event while the agent is not running, nobody holds the event and the signal is lost. The same happens if start-up signals before the events exist. The upgrade data, the command record and the InstallResult can still be on disk, but nothing ever triggers the acknowledgement.

My fix is to check at thread start, once the events exist and before the first wait, whether an SP or UP acknowledgement is still due. If one is, I set that event myself, so the normal wait path queues the task just as a live signal would. I could queue the tasks directly from start-up instead, but setting the event keeps a single route into the acknowledgement. The decision about whether one is due belongs with the upgrade code, which knows the result files and command records, so I call an IsUpgradeCmdAckOutstanding from its header for each of the two task ids.

This only works if the acknowledgement cannot be sent twice. The upgrade side needs to remove InstallResult once the acknowledgement has reached the server or the pending list. Otherwise every restart would find it outstanding again, and a leftover result could answer the next upgrade command. Both task performers may pick up an acknowledgement of the same upgrade, so that side also serializes the work. The second performer then sees the record deleted and the result consumed before it reads anything.

The agbldn.ini reader currently uses strtoul and casts to uint32_t, so a larger number wraps onto a plausible code. I will parse with std::from_chars into a uint32_t, which reports overflow, and return 0 in that case. from_chars does not skip whitespace or accept '+', so I skip leading spaces and tabs and one '+' myself. An empty or blank string returns 0. A leading '-' is now rejected and reads as 0, which is right for a result code. Trailing text after the digits still parses as before. The includes change from cstdlib to charconv and cerrno.

For logging, the helpers RefreshPassiveNotification, OnInstallationStatus and OnDownloadStatus will log through AGLOG_AS with the thread's routine name as a constant, so their lines read as the thread's. For event-creation failures, each table entry will hold its complete message with the %lu for the error, instead of a name spliced in through %s. Because that format is not a literal, I have to suppress -Wformat-nonliteral around that one call, and I need to check that each entry has exactly one %lu matching the unsigned long argument.

Tests need to cover the restart case end to end. An enrolled agent is stopped, the upgrade data and command record are left in the agent INI with a result file, and the agent is started again. The acknowledgement for that command GUID must appear exactly once. That must still hold when the server is down at the first attempt, across a further restart, and after more heartbeat cycles. A unit test on the reader should show that "4294967802" gives 0 and that " +506" gives 506.